Today vortool offers no way to see which serial ports a GPS receiver could be on. Users have to guess at /dev names, and when a port fails to open they don't know whether it exists or whether they lack permission to use it. What is wanted is a `vortool ports` command. It should print the machine's serial devices as JSON, the same ones the COM settings dialog lists. Each entry should give the path to write as a comN line, the kernel device name, the kind, a description, and whether the current user may open it.

The CLI already has `watch`, which follows the source from the settings and reports a missing port with "No GPS connected: Cannot open /dev/ttyS6: …", but nothing lists the candidates. I'll add `ports` to the command table next to `watch`, with a `run_ports` declaration. Its help text spells out the five keys: path, device, kind, description and accessible. It also gives the order: by-id names first, then ttyUSB*, ttyACM*, rfcomm*, and only the ttyS* ports that have a chip behind them. Path should prefer the /dev/serial/by-id name, because that survives replugging, which makes it the better thing to store. The command should reuse the listing the COM dialog already builds, probably, rather than scan /dev a second time and drift out of step with it. It takes no options, so any argument exits with status 2.

A test machine may have no serial ports, so the test can't assume any entries exist. It pins down exit 0, output that parses as a JSON array, and for each element a path starting with "/dev/" plus non-empty device and kind. It also checks that `ports --all` returns 2. I'll extend the file's header comment to mention ports.